With the "start minimized" setting on, the main window still comes up restored. Opening the window can ask to minimize, but the window is then shown and that request is lost. The window should open and stay minimized until the user restores it.

Today Window::Show sets visible_ true and also clears minimized_. The implicit instance runs Open first and then calls Show when visibleOnOpen() holds. So when Window1::Open minimizes for Module1::startMinimized, that state is wiped a moment later. Show should only change visibility: I drop the minimized_ reset from it, so a minimize asked for during Open survives into the first Show.

If Show no longer restores, something still has to clear the flag when the user restores the window. I let the view report that through a small setter in the header, rather than having Show guess. Views that track a window may also need the instance before its open handler runs, so the implicit holder should probably announce new instances before calling Open. While here I put the short ifs in this file on one line. A test should check that Minimize followed by Show leaves minimized() true, and that a restore reported by the view clears it.